The test for saving usage when a job is stopped halfway rests on how many Baidu requests have gone out and in what order. It holds that every request but the last was answered, and it shuts down as soon as two requests have left. Now that the main presenter is built with a pacing clock, which the tests make instant, that assumption no longer holds. A shut-down can also come before the answered request has been counted. The test should check, whatever the timing, that exactly the characters of the answered requests are saved at shut-down.

Today the fake Baidu translation counts its calls under the gate's mutex and makes every call after the second wait for the release. The test waits until the fake has seen at least two requests, shuts the presenter down, releases the gate, and expects the saved Baidu usage to equal the characters of q in the first request only. SentCharacters takes a `skipped` count for that purpose. This only works if the requests arrive in one fixed order and exactly one is answered by shut-down. It also only works if the presenter has already added the answered request to its usage. Neither is guaranteed. With the presenter now taking a pacer clock, and the tests giving it an instant one, more requests back into Chinese can be out by the time the wait ends. The wait also checks nothing about usage, so ShutDown can come before the answer is counted.

I want the gate to depend on what a request is, not on when it arrives. A request into English is answered, and any request with `to == "zh"` waits on the gate. Then "what was answered" has a clear meaning: the sum of Characters of q over the fake's requests whose `to` field is "en". I'll compute that in a small lambda, intoEnglish. Counting on ordinals with a bigger threshold would just move the race somewhere else.

The wait before shut-down needs three conditions. At least two requests have gone out, so one that hangs is in flight. intoEnglish() is above zero, so the request into English has reached the fake. The presenter's Usage().Current().baidu equals intoEnglish(), so the answer has been counted before ShutDown runs. After release, the saved usage has to equal intoEnglish() exactly. That one equality also covers the old "greater than zero" check, because the wait already required a non-zero value, so I can drop the separate EXPECT_GT. Hanging requests still answer after release, but that happens after shut-down, and their characters must not appear in the saved figure. That is the point of the test.

SentCharacters no longer needs `skipped`, so I'll reduce it to a plain sum over all requests. The fixture's Open has to pass the pacer clock to MainPresenter, just as the other presenter fixtures are doing. The gate's call counter may become unused, and that needs a look.